When the repair also rewrites another Oracle home's tnsnames.ora, such as the one in the 32-bit registry view's folder, the success verdict now names those extra files at its end. The test helper that builds the expected success box cannot express that ending, so such tests cannot check the real verdict.

SuccessVerdictBox builds the expected success message. The title depends on restartOnly. The body names the listener service, the addresses that can connect, and the database service, and it always stops at "现在可以关闭本程序。". The tool now repairs the 32-bit view's tnsnames.ora as another home's file, and its verdict appends the list of those files. Any expectation built by this helper for such a scenario would then fail to match. I add a third parameter, closing, which is appended verbatim after the fixed text. The caller passes exactly the lines the box shows, for example "\r\n另外修改了：\r\n" followed by the path. The helper does not build that list itself. This keeps it simple, and each scenario states what it expects to see.

In the header I default closing to "". The existing calls, which use no arguments or only addresses and restartOnly, stay unchanged and still expect the plain ending. The header comment should say what closing holds. The WOW64 scenario then calls SuccessVerdictBox("NEWPC:1521", false, ...) with its folder's tnsnames.ora, which pins down that extra ending.